Test helpers have piled up that nothing uses any more. The command world keeps a way to send a call with hand-written JSON text, and the CLI world keeps a sign-out helper. Both are dead weight. Drop them so the test support code only carries what the suites actually exercise.

CommandWorld::call_raw takes a name and a raw JSON string and passes them straight to dispatch_command. It waits up to 120 seconds on a promise, and it answers the not-found text when the dispatch isn't taken. call and start already cover sending a parsed Json and waiting, so call_raw's only extra is skipping the Json step. I'm removing it instead of rewriting it on top of start, because a wrapper with no callers is just as dead. It also carries its own copy of the wait-and-throw logic that call already has. CliWorld::sign_out sits in the same position: it resets config.server, deletes the saved token and clears token_saved_. It probably has no remaining callers either.

The declaration in the header has to go with each definition. Before deleting, I still need to grep the test steps and fixtures to confirm nothing references call_raw or sign_out. Otherwise the build breaks. There's no new behaviour, so no new test is needed. The existing suites should build and pass unchanged, which shows that call and start still carry every path through dispatch.